The privileged helper that applies ODBC ini changes has three problems. Every request waits on one helper-wide lock file for up to two minutes, even when requests touch unrelated files. For a user who has no ODBC files yet, it first creates empty ones, so a refused or failed write can leave an empty odbc.ini behind. It also hands file locations to the child through environment variables rather than using the paths it already resolved. The helper should write with exactly the paths it resolved and let the ini writer coordinate access to each file. A new user file should appear with its full default content or not at all.

Today `ScopedApplier::apply` resolves an `IniLocations` for the owner. It takes a `HelperLock` on `options_.lockFile` with a deadline of `kLockWait`, 120 seconds, and forks through `runInChild` while passing the lock descriptor along. The child closes that descriptor so that a process running as the caller holds no handle on it, drops to the caller if needed, and calls `applyHere`. That function exports the locations to the environment and runs `prepareFiles`. For user scope this makes the folder and creates both user files empty with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Only then does it call `IniPlanRunner::run(plan)`.

The ini writer now guards each file with its own lock. It waits `kLockWait` of 30 seconds normally and `kOutOfOrderWait` of 3 seconds when a lock is wanted against path order, so two writers cannot wait on each other. With that in place, the helper-wide lock only serializes requests that do not conflict. Its 120-second wait was sized to outlast every queued request, and it becomes dead weight. Creating empty files beforehand is also wrong: the writer is meant to produce the user's default files whole, and a pre-made empty file means a refused plan leaves an empty file on disk. So I am removing `HelperLock` from this path, along with `ensureUserFile`, `prepareFiles`, the lock descriptor parameter of `runInChild`, and the `close(lockFd)` in the child.

I am keeping the folder creation. A user with no ODBC folder still needs it made, and it should be made by the child after `becomeCaller`, so that it belongs to the user. The new `applyHere` makes only `paths.odbcIniFolder(OdbcPaths::Scope::User)`, only for user scope, skips an empty folder path, and treats `EEXIST` as success. Any other `mkdir` failure gives `kFolderNotCreated`, as before. System scope still makes nothing here, so a missing system file remains something the writer refuses rather than creates. I am moving `applyHere` into the anonymous namespace, since nothing outside needs it.

Instead of exporting the locations to the environment and having the runner read them back, I am passing an `OdbcPaths` straight to `IniPlanRunner::run(plan, paths)`. That way the child writes exactly the files the parent resolved. This assumes `IniLocations::forUser` yields an `optional<OdbcPaths>`, or something convertible to it, and that the runner accepts paths, and both still need a look. `isSystemDriver` changes in the same way and reads `paths->odbcinstIni(OdbcPaths::Scope::System)` in place of `systemOdbcinstIni`.

Other code needs checking. `exportToEnvironment`, `options_.lockFile` and `HelperLock` itself may become unused, and anything else that depended on the exported variables needs a look. `stallChild` and the pipe-based result reporting stay unchanged. The `kNotAsUser` and `kWriteFailed` returns from `apply` also keep their current conditions.

Tests should cover four things. First, a user-scope request for a user with no folder should create the folder owned by that user and end with complete files. Second, a plan the writer refuses should leave no empty `odbc.ini` or `odbcinst.ini` behind. Third, a system-scope request against a missing system file should fail without creating anything. Fourth, two overlapping requests on different scopes should both finish, with neither blocked behind a helper-wide lock. `isSystemDriver` should also still report a driver listed in the system `odbcinst.ini`.